The field tables use value codec names like StringText, SignedText, DurationText and Float6Text. These names say little about the text format each codec actually reads and writes. Give them names that state the on-disk format, so someone reading a field declaration can see how that value is serialized.

In this file, CInput declares Name as StringText and Index as SignedText. CPlayerInput declares MinHoldTime as DurationText. The "Text" suffix is on every codec except EnumCodec, so it carries no information. What a reader needs is the format: verbatim string, signed decimal, ISO-style duration. The same naming runs through the other field tables, so I am renaming all of them together: Verbatim, SignedDecimal, IsoDuration, Decimal, Fixed1/2/6, TrueFalse, StrictTrueFalse, OneZero, ClockTime. I am doing this instead of adding aliases next to the old names, because keeping both would leave two vocabularies to read. The config include paths are moving in the same pass. Everything except the codec name stays as it is: field names, Bits(2) and Bits(1), the EnumCodec on BootSequence, and the Member entries.

This is meant to be behaviour-neutral. Each new name should be the same codec renamed. One case needs a second look: RespondOnErrorOnly changes from IntFlagText to StrictTrueFalse, and that is more than a rename, so I need to check what text that codec accepts. I also have to check every other user of the old names, probably tests and the codec header. A round-trip test should read and write a sample config and get byte-identical XML for Name, Index and MinHoldTime.